When the cabinet window is shown but no widget in it has focus, key presses never reach the game. This happens when the desktop has not activated the window, or when there is no window manager. Keyboard play should work in that state too, and each key should still act only once.

Right now TTalvern installs itself as an event filter on the graphics view and on its viewport. That catches keys only when focus is inside the view. If nothing is focused, Qt delivers the key to the top-level window, no filter sees it, and the game ignores it. The simplest fix is for TTalvern to filter its own events as well, by calling installEventFilter(this) next to the other two. It would also be possible to force focus onto the view when the window is shown, but that depends on the window manager granting activation, which is the very case that fails.

The risk is handling one key twice. If a key that first goes to the view propagates up to the window, both filters could act on it. The test should pin this down. With keyboardPlay on and no focus set, Space should hide Panel2, and Insert should add credits once, leaving exactly 100 rather than a multiple.